Price rows in the ERP whose flag the service never clears make their products get sent again in every cycle. Today this is invisible unless someone runs the pending report by hand. Operators want a metric per stage with that row count, refreshed as the stage finishes, so the waste can be watched and alerted on.

The products stage reads its rows, carries any cut-off rows to the next cycle, closes its query and returns. Nothing counts the rows that will be resent. The command-line side already knows how to pick a connection from a sync::Side, through a free helper, ConnectionTo, which takes the TcadQuendrel. The stage table's pending counts carry the SQL for each side. I add a resent_every_cycle mark so those rows can be told apart. I move the side-to-connection switch onto the class as ConexaoDe, so the service and the report share one copy rather than two. Then ContaReenvios runs each marked count's SQL on its side and hands the number to Metrics::Resent.

EnviaProdutos calls this after closing qproduto, inside the try. A failed count then goes through GravaFalha like any other stage error. Metrics keeps the value as an optional, so a stage that has not run yet reports NaN and not 0. Only stages that have a marked count get a sample. The pending report should say that these rows travel in every cycle. A test should check NaN before the stage runs and the exact count after it.